The login throttle is meant to allow only a set number of failed password checks for a name within its window before it starts refusing. That holds only when guesses arrive one after another. When many wrong guesses for the same name arrive at once, each passes the throttle's question before any earlier failure has been recorded. They then queue for the one-at-a-time password check, and every one of them is hashed. The threshold should hold no matter how many attempts arrive together, and a refused client should still be told how long to wait.

Today HttpService::login does three things in order. It asks m_throttle.refusal for the name and address and returns early if there is a wait. Otherwise it calls m_authenticator.login. Afterwards it reports succeeded or failed to the throttle. Inside Authenticator::login the Argon2 check runs under m_checkMutex, one at a time. The throttle's question and the failure count both sit outside that lock. A burst of concurrent requests all get a zero refusal, then line up on m_checkMutex, and each gets a full PasswordHash::matches. The failures are counted only as each request leaves, so the threshold does not bound how many checks run.

HttpService has no access to m_checkMutex, so guarding the sequence there would mean adding a second lock around the whole login. Instead I am moving the throttle into Authenticator::login. The caller passes the LoginThrottle and the address, and gets back an Outcome holding the optional user id and retryAfter. I keep the early refusal before the cache lookup, so a throttled guess still costs no hashing. Then I ask again after taking m_checkMutex. The throttle's failure is recorded before that lock is released, so each waiting guess sees every failure counted ahead of it.

There are edge cases. A cache hit returns before the mutex, and it must still call throttle.succeeded, as HttpService does for every success today. An unknown name still pays for the decoy hash, and it now records a failure through the same path as a wrong password. retryAfter stays 0 whenever the password was actually checked. The header comment and HttpService::login change with this: the latter just copies user and retryAfter into its Login.

A test should run many concurrent wrong-password logins for one name with a small threshold. It should assert that no more than the threshold come back with retryAfter of 0, and that the rest carry a positive wait. A second test should check that a correct password after a cached success still logs in and clears the name's count. A third should check that an unknown name counts toward the threshold.